When one thread calls close() while another thread is inside get_trading_status waiting for a status, close has to wait until that wait ends or times out. Close should come through promptly: the pending status wait should give up its turn at once so shutdown is not delayed.

Today the binding registers close with plain cls.Def, so it runs inside the turn like every other method. GetTradingStatus holds the turn while trading_status_worker_->AwaitStatus(symbol, deadline) waits. A close from another thread therefore queues behind that wait and can block until the deadline. The fix has to act before close enters the turn, so I need a way to run code ahead of the turn. I add DefAfter to TurnClass. It runs a "before" callable on the receiver outside the turn, then the usual wrapped function, and records the name the same way Def does. The before step is EndWaitsForClose, which calls EndWaits on the worker if one exists. It must be callable from any thread and must only signal the wait, never touch turn-protected state.

I could instead have get_trading_status poll for a pending close, but that would still have to wait out its poll interval. Signalling the wait directly is cleaner. Related to this, StepExtensions now takes a deadline and passes it to ProcessMessages, so status texts left over from a step wait for the next one. A test should start get_trading_status with a long deadline in one thread, call close from another, and check that close returns quickly. It should also check that close with no worker still works, and that close is still safe to repeat.